Loading order and response-time grids from SQLite turns every stored date into a local date-time before writing its text, and each of those costs a time-zone lookup, so large loads are slowed by dates alone. The loads should be able to read dates as the text SQLite keeps while writing exactly the same day, hour and text into the cells as they do today. That must hold for every form a stored date can take, including malformed ones, and the equivalence needs a test to pin it down.

Today the loads take every field through `ValorCampo`. For SQLite the data layer probably turns a stored date text into a date-time, and the cell code then reads it back through `LeerValorFecha` or `TextoDato`. The round trip is wasted work, and a local date-time means a time-zone lookup on every value. I want the recordset to offer a raw read, `ValorCampoCrudo`, that defaults to `ValorCampo`. The SQLite recordset overrides it and may hand back the engine's text instead. The order load's `TextoCampo` and the `CargarTiempoRespuesta` reader then switch to it, and wrappers around a recordset have to forward it.

I could change `ValorCampo` itself to return text. That would silently change every caller that expects a date, so a separate opt-in accessor is safer. Only readers that write their own date texts from either form use it, and every other recordset keeps its behaviour through the default.

The risk is that the raw path and the converted path disagree on some input. Both have to give the same `Texto`, `Dia` and `Hora`. So the test needs a wide spread of stored forms. It covers the plain day and the full "yyyy-mm-dd hh:mm:ss", a `T` separator, minutes only, fractional seconds with one and four digits, a trailing dot, and a suffix after the fraction. It also covers an impossible date (2026-02-29), an hour of 24, a `Z` zone mark, slashes instead of dashes, plain non-date text, a trailing blank, and year 0001. I read each one twice: from the column declared `DATETIME`, and from `F || ''`. The expression likely carries no declared type, so the data layer may treat it differently, and both paths must still agree.

The test calls `RestablecerRegional` first, because the texts depend on regional settings. It connects an empty SQLite base through the support helper `ConectarBaseVacia`, which means including the support header. It also includes the data-layer headers for `clsDatos` and `LiteralSQL`, so the inserted literals are quoted correctly. For every row and both columns it compares the raw read against the converted read, using `SCOPED_TRACE` so a failure names the input. Where the converted read gives a valid day and the input is 10 or 19 characters long, it also requires the raw value to be exactly the stored text. That pins down that raw reads really skip the conversion for the forms the system writes. Finally it checks that the number of rows read matches the number inserted, so an empty or truncated result cannot pass unnoticed.

The odd forms are where the parsers are most likely to differ. I will keep the test's expectations purely comparative, raw against converted, rather than hard-coding what each odd form should become. That leaves the converted read as the reference behaviour.